The test file that drives the real Windows game under Wine has grown heavy. Long comments restate what the code and the test names already say. A one-use helper wraps a single string prefix. The WAV sample reader takes a channel count that every caller passes as 1. The tests are hard to scan, and a reader has to trust the comments. I want the file trimmed so that comments remain only where they explain a reason the code cannot show. The three tests must check exactly what they check today.

The file has three Wine tests, and each comes with a paragraph above it that retells the test. The first plays a ten-second game without audio and checks that it is filed and shown after a restart. The second covers the title menu, fullscreen, and the jingle and tune heard through the wave writer. The third is the unpacked zip. The test names already say most of this, and the bodies say the rest. The helpers have the same problem: Samples16, Correlation, Loudness, Matches and PieceHeard are each introduced with prose that paraphrases their signatures. The header comment lists every scenario again. I want to keep only what explains a choice. That covers why loudness is on a log scale, why samples are compared only near the best loudness matches, why a gap or an overlaid effect does not hide a later piece, and that Windows sees the scratch folder on the Z: drive.

Samples16 takes a channels argument, but both callers pass 1: the jingle file and the oggdec output. With channels fixed at 1, the loop bound `i + 2 * channels <= bytes.size()` and the stride `2 * channels` become `i + 2 <= size` and `i += 2`. That is exactly the simpler form, so dropping the parameter does not change which samples are read. If a stereo file is ever needed, the parameter can come back then.

SeenFromWindows is used once, in the wave-writer test, and it only prepends "Z:". I will write the prefix inline at that call. A short trailing note will say it is the path as Windows sees it. The explanation of the Z: drive stays in the comment on StartGame, which is where the mapping first matters. I considered keeping the helper for its name. A named function for a two-character prefix still sends the reader elsewhere to learn something a comment at the call says directly.

I also mean to drop the anonymous namespace, in line with the sibling test files that are getting the same treatment. That change is not purely cosmetic. Env, Samples16, Correlation, Loudness, Matches, PieceHeard and ExpectJingleAndTuneHeard would gain external linkage. I still need to check two things: that no other translation unit linked into the same test executable defines an Env or Samples16 with the same signature, and that the build does not enable a warning such as missing declarations as an error. The const ints stay internal regardless. The helper functions are the risk. If a clash shows up, marking the free functions static is the fallback.

Nothing else in the file should move. The scratch folder keeps its Latin, Greek and Japanese name, and the fixture's SetUp still skips outside the Windows build and symlinks data. The thresholds stay as they are: 0.95 for the jingle, 14 pieces for the tune, and kWindow and kPiece derived from kTuneRate. The F4 and WaitExit checks are unchanged. I will be careful not to touch any assertion while trimming the comments around it.

The existing tests are the check here. All three should behave identically under the Windows build's ctest, and the first test especially, since it exercises the non-ASCII working folder. Samples16 is used for both the jingle and the decoded tune. The tune-length assertion, ten seconds at kTuneRate, would catch any slip in the reader's stride or bounds, so it serves as the guard that the simplification is exact.